The collision check in the Interface Builder has two problems. First, it says how many objects overlap but never says which ones. It only calls an object's enter callback, which tells the user nothing about where the item is defined or where it sits. Second, a selection list always collides with its own slider, which buries the real overlaps under false ones. Each reported pair should name both items, with their definition and position, and a list should never be reported against its own parts.

Right now `find_collisions` walks each object list in pairs and skips objects marked `discarded`. For every overlapping pair it prints the heading and then runs a `report` lambda. That lambda only calls `enter_cb(object_id)` when one is set, so most pairs come out with no names. A list's slider lies inside the list and takes the list's address as its `object_id`, so it overlaps its owner and gets counted every time. I'll have the caller pass a `describe` function instead. The builder then decides how to name an item, for example by giving the source line, file, position and size. I won't hard-code that text in the window.

To leave out parts, I'll add a templated `part_of_another` helper. It checks whether any other object in the same list has an `object_tag` equal to this object's `object_id`. This way a part "collides with nothing but its owner" and stays out of every pair. The new `counted` predicate combines this test with `discarded`. I check for overlap before `counted(b)`, so the list scan for `b` only runs when there is an actual overlap. The callers of `find_collisions` still need a look so they pass a describer. The tests should pin down three things: both items are printed in order under "Colliding top objects", the count lines stay the same, and a window holding a selection list next to separate buttons reports no collision at all.